The marker colour type in the video marker-tracking header is just called `Rgb`. The name is too generic: it sits awkwardly next to `RgbImage` and says nothing of its purpose. It may also clash once this header is included alongside the window and flight headers, as a planned benchmark of tracking and jump fitting needs. Give the type a name that says it is a marker's colour, with unchanged behaviour.

Today the header declares `struct Rgb` with three `std::uint8_t` channels and a defaulted `operator==`. `ParseColour` returns it, and `FindMarker` and the `MarkerTracker` constructor take it. The tracker also stores an array of optional `Rgb` per joint. I want a benchmark translation unit that includes this header together with the window and map headers. There a bare `Rgb` in `purzo` is a likely collision, or at least a confusing read next to `RgbImage`, which is pixel data and not a colour. I still need to check whether anything else in the project already uses that name. Either way, the type's meaning is "the colour of a marker", so I rename it to `MarkerColour`. I don't hide it behind an alias, because an alias would keep the generic name alive in the namespace.

The rename is purely mechanical. The layout, the aggregate initialisation order r, g, b, the defaulted equality, `kColourTolerance` and the default `minPixels` of 4 all stay as they are. The other places that spell the type must follow: the implementation file's `Matches` helper, `ParseColour`'s return, `FindMarker` and the constructor, plus the JS binding's `ColoursFrom`. Existing tests that compare parsed colours should only need the new name. The new benchmark, which builds seven coloured patches and tracks them, then confirms that the header compiles alongside the others.